The edit control carries its own copy of the steps every described control goes through: finding its entry in the owner's catalogue, resolving text and tooltip strings, working out the absolute position and window rectangle, guarding window creation, and building a font from the parent's. Each control repeating this means fixes to that shared behaviour have to be made many times and can drift apart. The edit control should use the project's common description handling instead, keeping its edit-specific styling, flags, colours and font weight and magnification, and dropping its private font-creation method.

Today `CKvUIEdit::ApplyDescription` does the whole lookup by hand. It checks the owner catalogue with `IsValidPtr`, fails on an empty identifier, asks the catalogue for the `kUIObjectEdit` type, looks up the identifier, and `dynamic_cast`s the result to `CKvUIObjectEdit`. Then it copies that description into itself, resolves the text and tooltip through `catalog->GetString`, overrides the position only when `GetAbsolutePosition` succeeds, and builds `window_rect_` inline with an inclusive right and bottom edge (width and height minus one). `CreateFromDescription` repeats the same pattern: it validates the parent, applies the description if asked, registers classes, calls `CreateEx`, and then calls a private `CreateFont` that passes the parent's window handle into `KvCreateControlFont`.

None of these steps is specific to an edit box except the edit style, the IA5 and restricted flags, the text colour and the font parameters. The rest is shared by every described control, and I'd rather it live once in the common description header. So the includes for the catalogue, catalogue type, pointer helpers and control font give way to the single `controls/control_description.h`.

I'll make `KvFindDescription(*this, kUIObjectEdit, found)` the single gate. It has to cover the same failures the inline code did: missing owner, empty identifier, unknown type and a missing entry. Once it succeeds, `found` is known to be an edit description, so a `static_cast` to a const reference replaces the `dynamic_cast` and the null check. That only holds if the helper really checks the type kind, and I need to confirm that. The description keeps being used afterwards for `GetEditStyle`, which is why I bind it to a reference. Text and tooltip go through `KvResolveText`, and the tooltip is set only when resolution succeeds, as before. The rectangle comes from `KvDescriptionRects`, which also yields a client rectangle the edit doesn't need. I should check that its window rectangle keeps the same inclusive-edge convention as the old inline formula, or edits will shift by a pixel.

One behavioural point needs a look. In my version, position is assigned straight from `GetAbsolutePosition` without checking its result, so if that call fails the control would be placed at zero, zero rather than at its described position. The old code kept the described position on failure. I should either check the result again or confirm that the call cannot fail once `KvFindDescription` has returned a valid `found`. Text resolution now happens after positioning rather than before, but the two don't interact.

For creation, `KvCreateFromDescription` takes the parent, the apply flag, an apply callback and a create callback. It probably owns the parent validation and maps a false `CreateEx` to a failure code. The class registration stays inside the create lambda so it runs only when creation is actually attempted. Font creation moves to `KvCreateControlFont(*this, font_, made, spec)` with a spec that carries `font_weight_` and `text_magnify_`. The comment about keeping the system font when no parent font exists still describes the behaviour, since a failed font result just skips `SetFont`. `CreateFont` goes away entirely, so its declaration in the header has to be removed too, along with any other callers, which I need to search for.

A test should check three things. An edit whose identifier is empty or missing from the catalogue returns a failure, not a crash. A found edit gets its absolute position, resolved text and tooltip, and a window rectangle identical to what the old formula produced. Creating under a parent with and without a font succeeds in both cases, and only the first applies the custom font.